InverseTransform::run_all is slower than it should be when the caller's spectra are large and stream in from memory. Each row arrives cold because the FFT work between two rows keeps the hardware prefetcher from running ahead. Fetching upcoming spectrum rows earlier would cut these stalls. Output samples and energies must stay exactly the same.

Right now run_all walks f from 0 to total. It takes spectra.row(f) while f < rows and a span over silence after that. Each row is then transformed and written into result.samples, or into discard for the first dropped frames. A row is only touched once its own turn comes. The FFT between two rows is dense enough work that the hardware prefetcher probably does not bring the next row in, so every row starts with cache misses.

My plan is to have each iteration prefetch a row a fixed distance ahead (one row for now). I walk its bytes in 64-byte steps and call __builtin_prefetch on each, which is a hint only and does not change results. I guard it with f + distance < rows, so the silence frames past rows and the last real row never reach out of bounds. I skip strided rows that are not contiguous, because a plain byte span only covers them when they are contiguous. Prefetching them element by element is probably not worth it. A test should check that output matches for both contiguous and strided spectra, including when total exceeds rows and with dropped frames.